The epithermal term keeps channel shares only for the one shape and time offset it was last called with. A multi-start fit goes back and forth: it profiles the same few cut-offs at one temperature, then at the next, and so on. Each return to a cut-off it has already seen makes the shares again, and making them costs about as much as minimising such a profile. The term should hand back shares it has already made for a recently seen shape and offset. These must match exactly what it would compute afresh, including where derivatives are requested.

Today EpithermalTerm::add compares alpha, cutoff, cutoffWidth and the offset against sharesShape_ and sharesOffset_. It also checks whether derivatives are needed but the current shares lack them. On any mismatch it calls channelEpithermalShares again. So only the last shape is remembered. A multi-start that steps through a handful of cut-offs at each temperature pays for the shares again on every revisit. The per-parameter derivative vectors are large and are only wanted at points the search takes, so I do not want to keep those for old shapes. Plain shares are enough for most calls.

I'll fold shape and offset into a SharesKey with a defaulted operator==. EpithermalShape gets one as well, which replaces the four-way comparison. Beside the current shares I keep a small least-recently-used list, kept_, bounded by kKeptEpithermalShapes (4). On a key change that does not need derivatives, takeKept copies stored shares into shares_. Otherwise I compute as before and then keepShares records the result. If the key is already stored, the shares just recomputed with derivatives equal the stored ones, so nothing needs replacing. When the list is full, the oldest entry is rotated to the back and reused, along with its storage, to avoid reallocating. A linear search is fine at this size. Exact equality on the key is deliberate: an approximate match would hand back different numbers.

Edge cases: kept shares carry no derivatives, so a derivative request must always recompute. That holds as long as a hit never sets sharesHaveDerivatives_ true, and it stays false on a hit. A hit must also bump the entry to most recent. A test should run a sequence of visits that revisits shapes, changes only the offset, evicts one shape with four newer ones, and asks for derivatives on a previously kept shape. Each call's shares, counts and slopes must equal a fresh channelEpithermalShares bit for bit.